The folder list in the selection window shows the chain of folders from the root down to the current folder, and the chain is wrong for some paths. On a network share it starts at the bare server, which cannot be browsed, instead of at the share itself. Paths written with forward slashes or a trailing slash, and long paths with the \\?\ prefix (including \\?\UNC\), probably give wrong or odd steps. Each step should show a clean name and a real, openable folder, with the share or drive as the top step, and this should be covered by tests.

Right now frmSelezione::impostaCartella builds the chain inline. It starts from nuova.root_path(), then appends each element of relative_path() to a running path. For a drive path that works. For \\srv\dati\Fendrix, root_path() is only the server part, so the first row is the server and "dati" becomes an ordinary child, even though nothing can be listed at the server level. A trailing separator probably adds an empty last element. Forward slashes reach the display unchanged. The \\?\ prefixes depend on how the standard library splits them, and I shouldn't trust that. The share's problem comes from treating root_path() as the top of the hierarchy.

I'll pull the chain building out of the form into a free function, win32::catenaCartelle, declared in Catena.h. It returns steps (Anello) that each hold a display name and a full path. That makes the rules testable without opening a window, and frmSelezione only has to map the steps onto its rows, keeping its depth index and marking the last row open. The function should turn separators into backslashes and skip empty elements. It should treat the top as the drive root (C:\), the share (\\srv\dati\, always with a trailing backslash, even when the input has none), or the long-path forms \\?\C:\ and \\?\UNC\srv\dati\. For the top step, the name and the path are the same string. Below it, each step is named by its component and carries the accumulated path with no trailing separator.

The test should pin down a bare drive root as a single step, a deep drive path, C:/Prog/ with forward slashes and a trailing slash, a share both with and without a subfolder, and the two \\?\ forms. It should compare name and native path for every step, and capture the input so a failing row is easy to identify.